Several sources in the project do not match the formatter style the rest of the code follows. Some lines run past the column limit. Some short `if` bodies are crammed onto one line. Long string concatenations, ternaries and call arguments wrap in ways the formatter would redo. As a result, running the formatter on these files produces unrelated churn, and later real changes get buried in whitespace noise. The goal is for these files to already be in formatter output, so that a formatting run leaves them untouched. Nothing the programs read, write or print may change.

In this file, the XML/SVG reader and writer has a handful of spots that break the layout used elsewhere. The hex/decimal digit check in `Unescape` wraps its `find_first_not_of` call mid-ternary. `ScanElements` puts the `>` and `/>` handling on single lines with braces and several statements each. The quote-end search and the node coordinate assignments in `ReadNodes` are over-long. The `<svg>` header in `WriteSvg` is broken at odd points. The error ternary in `ReadSvg` overruns. The bounding-box updates in `DrawingOf` pack two `std::min`/`std::max` assignments per line. The longest lines I am producing sit around 100 columns, so that is probably the limit in force.

The same mismatch shows up in sibling files. Those include the session runner's key-mask expression and its `Warn` messages, the `Summary` mode ternary, the palette table, the session parser's command chain and `Rest`, the benchmark's `Compare` lambda, and the build tool's `AxisLine`, bounds and SVG string. So I am treating this as one sweep across all of them, not a fix to one file.

I am doing it as a purely mechanical reflow and not tidying the code while I am there. The code itself invites that. For example, `ReadNodes` and `DrawingOf` chain assignments with the comma operator, and splitting those across lines looks a bit odd; turning them into separate statements would read better. But that is a semantic edit, however harmless. Keeping this change whitespace-only means a reviewer can confirm nothing moved except layout. It also keeps the comma expressions evaluating exactly as before, left to right. Any restructuring can come separately.

A few things need care even in a layout-only change. String concatenation in `WriteSvg` and in the build tool's SVG text must keep every piece in the same order. That includes the single-character `' '` separators between view-box numbers, so the emitted bytes stay identical. Adjacent string literals in the `Warn` calls still join at compile time, so moving the first argument onto its own line changes nothing. The nested ternaries for `SessionOp` and the edit mode keep their conditions in order; only their alignment shifts. In `ScanElements`, expanding the braced one-liners must keep `++n` / `n += 2` and `closed = true` before each `break`.

Nothing else has to change alongside this. No identifiers, signatures or messages change. Any saved outputs that tests compare against should remain valid precisely because of that. I should still check whether the formatter configuration itself is checked in and current, since the sweep only holds if future runs use the same settings.

For verification, the existing test suite should pass untouched. The SVG round trip is the part most worth pinning down. Writing a drawing with `WriteSvg` and reading it back with `ReadSvg` should give the same paths and view box, and the written text should be byte-for-byte what it was before. That includes entity handling such as `&#x..;` and decimal references through `Unescape`, plus self-closing and attribute-quoted elements through `ScanElements`. Beyond that, running the formatter over the touched files afterwards should report no differences.